Two trailing comments in the X11RunningApplication header sit two spaces after the code. Other code in the project probably uses a single space before a trailing comment, or a formatter enforces one. The header should match that convention so formatting checks pass and later diffs stay clean.

In the header for X11RunningApplication, two trailing comments are separated from their code by two spaces. One is after the iconName member of Identity, which notes that it holds the desktop entry's Icon. The other is after isFinishedLaunching, which returns true and notes that the application is listed once it maps a window. The wanted style is probably a single space, as set by a clang-format SpacesBeforeTrailingComments setting or by the rest of the codebase. I still need to check that. The fix is only to make each gap one space. The comment text, declarations and behaviour stay exactly as they are.

I am not aligning the comments into a column or rewording them, because that would add churn beyond what the formatter wants. Other files may need the same whitespace fix, and I should run the formatter across the tree rather than guess at them. There is nothing to unit-test here. The check that matters is that a formatter run leaves this header unchanged and that it still compiles.